Several Verilog-A–derived device models each compute their own temperature law: the device temperature from simulation temperature, DTA and SWET·V1, the reference-to-device temperature ratio x, and the slopes of x and of x raised to a coefficient. These models include the sclimr, restemp and self-heating ones. The copies are nearly identical and can drift apart, for example in the x == 0 guard or the 273.15 offset. I want a single shared definition that every such model uses, so the physics and its partial derivatives stay consistent and the numbers do not change.

In this model, Terms builds temperature as SIMULATION_TEMPERATURE + DTA + SWET·V1 and x as (TRJ + 273.15)/temperature. FirstOrder then writes out dxdV1 as −SWET·(TRJ + 273.15)/temperature² by hand. It also writes the power-law slopes for R and Ih inline as coefficient·xPow/x, with a guard that returns 0 when x == 0. The restemp model has the same code with TR in place of TRJ, and the self-heating model has the same guarded pow slope for Rth. That is the duplication. I'll move it into a shared VerilogA temperature-law header. It gets a ratio helper that returns temperature and x together as a structured binding and is templated so it works for both the double and the KNLVar instantiations of Terms. It also gets a slope helper for dx/dV1 and a VaPowSlope helper that keeps the x == 0 → 0 guard exactly. I prefer this to one big "temperature model" object, because each model still uses x with its own exponents (STRO, STIHC, E) and different products downstream.

The helpers must reproduce the old arithmetic exactly: the same 273.15 offset, the same sign on dxdV1, and the guard on x rather than on the exponent. Otherwise converged results shift slightly. The deduced types from the structured binding also need a check, so that t.temperature and t.x still fill the Terms struct correctly. Tests should compare R, Ih and their V1 derivatives against finite differences at a few temperatures and SWET values, including SWET = 0. They should also include a case that drives x to zero, to confirm the slope comes out as exactly 0.